Row keys and the columns that point at other rows are all handled as bare 32-bit integers. A car id, a phase id, a sort order and a quantity look alike to the compiler and to the row reader and writer. That makes it easy to pass the wrong number, and it hides which columns are links between tables. I want keys and cross-table references to have their own distinct type throughout the store, the session and the record rules. Records should read and write their links as references rather than as plain integers, so the code says what each column means.

Today each record type (Car, Assembly, Component, Phase, Activity, Supplier) carries a static `Table` name and a static `Key` string naming its primary-key column. Its `read` takes the key with `row.key()` and takes every other integer column with `row.integer()`. That covers `carid`, `assemblyid`, `PhaseID` and `ActivityID`, which point at other tables, and it also covers `Status`, `prioritysequence`, `quantity` and `wishlist`, which are just values. `write` mirrors this with `row.integer(...)`. Elsewhere the session signals, `ProjectRecords`, `relationKey` and the `*Record` builders all pass keys as `qint32`. Nothing separates an id from a count.

I am introducing `store::Key` as the type for row keys and references. The first thing this collides with is the static member `Key` on every record. Inside a struct such as `Assembly`, a member called `Key` hides the namespace-level `store::Key`, so fields declared with the new type would not name it cleanly. The member also only ever held a column name, so I am renaming it to `KeyColumn` on all six records. That states what it is and frees `Key` for the type. Code that builds SQL from it, such as the test helper that selects `MAX` of `Rec::KeyColumn`, has to follow the rename. Any other users probably need a look too.

For the link columns I am giving the row reader and writer a `reference()` accessor rather than keeping `integer()` and converting at each call site. That way the record code itself marks which columns are foreign keys. Assembly's `carid`, Component's `carid`, `assemblyid` and `ActivityID`, Phase's `carid`, and Activity's `carid` and `PhaseID` switch to it. The value columns stay on `integer()`. The reference accessor and its writer counterpart still need to be added and typed on `store::Key`. I am keeping the call order exactly as it is, because `read` and `write` walk the columns in the same order as `columns()`. Reordering would silently shift fields.

The nullability has to be preserved. Required parents keep `.value_or(0)`, so a missing car, assembly or phase still reads as 0. A component's `ActivityID` is optional today and has to stay an optional reference, with no default applied, so that a component with no activity does not suddenly appear linked to key 0. On the write side, passing that optional to `reference` must write a null rather than a zero. Car and Supplier appear to have no link columns, so only their key-column rename applies.

Beyond this file, the type change ripples outward. The `currentCarChanged` and `recordsChanged` signals carry `store::Key`, and so do `RelationField::pickedKey` and `relationKey`'s result. The car id parameters of the assembly, component, phase and activity builders change, as do `descriptionLess` and the `ProjectRecords` constructors and factories. RecordRules needs the header that defines the new type. The tests that hold keys in locals or connect to those signals must use the new type too.

Tests should pin down a few things. Loading, touching and saving the newest row of each table must still round-trip through `KeyColumn`. A component saved with no activity must read back with an empty `ActivityID`. Activities added under specific phases must keep their `PhaseID`, as the priority-sequence ordering check already exercises. Finally, the change log from the session signals should still print car and record keys as plain numbers.